The edit window and the search dialog still reach past the editor wrapper into the raw text widget. They undo, cut, copy, paste, colour, select, mark and replace text with their own cursors. The search code also keeps its own copy of the arithmetic that turns UTF-8 byte offsets of the CR LF text into editor positions. Every window therefore has to know how the widget counts line ends and characters outside the BMP, and any fix has to be made in several places. All document access should go through the one editor wrapper, so the windows never handle the widget directly.

Today EditorSurface has a `Widget()` accessor, and its header pulls in `<QPlainTextEdit>`, so any caller can grab `rchOut` and work on it directly. The edit menu handlers call `rchOut->undo()`, `cut()`, `copy()` and `paste()`. The search dialog keeps its own `EditorLength`, `MarkRange` and `SelectInEditor` helpers and builds `QTextCursor`s on the document. The free `EditorPosition(crlfText, byteOffset)` counts from the start of the text on every call. A CR LF counts as one position and a four-byte UTF-8 character as two. `Select` calls it twice, each time from the beginning. The wrapper is meant to be the only place that knows the widget, but in practice it is not.

I want to close that boundary. I will drop `Widget()`, forward-declare `QPlainTextEdit` and `QPrinter` in the header, and include them only in the implementation. The operations callers actually need become members. Read-only, background and focus move into the `.cpp`, along with keeping the selection visible when focus is lost. I will also add selection queries and moves, font and colour application, marking and replacing, clipboard and undo, select-all and printing. I could leave `Widget()` in place for "just a few" callers, but as long as it exists new code will keep using it, so it goes.

The position arithmetic moves into its own header as a walker that takes the text once and answers `PositionOf` for offsets as it moves forward. `Select` then measures its start and end in one walk. The new `Insert` takes the ascending line insertions from the line-end commands and maps them all in a single pass, instead of making a quadratic series of `EditorPosition` calls. `Insert` applies the insertions from last to first inside one edit block, so earlier positions are not shifted by later ones. It returns at once on an empty list, so no empty undo step is recorded.

Search is the harder case. While it replaces, the text changes under it, and recomputing `Text()` to convert byte offsets after each replacement would be expensive. So I add a small `EditorRange` in editor positions and the operations `SelectAt`, `MarkAt` and `ReplaceAt`, and search can walk its own running position. `ReplaceAt` must keep the other formats of the replaced text and change only the foreground. `MarkAt` merges just the foreground colour. `EditAsOneStep(joinPrevious, ...)` lets a replace-all run as one undo step, or join the step before it. `ColourSelection` collapses onto the start, and `ResetColours` recolours everything but keeps other formats. `SetRichMode` becomes an inline setter.

Several other places have to follow. The search dialog should take a narrower host interface instead of `TfrmEdit`, and drop its private helpers in favour of the shared position code. The edit commands should call `editor_` methods. Printing and the font and background commands need to be rerouted too. Any other caller of `Widget()` or the old `EditorPosition` will stop compiling and needs a look. The `LineEndCommands.h` include is needed because `Insert` uses `LineInsertion`.

Tests should pin down the following:
- Several `Insert` offsets, placed around CR LF pairs and non-BMP characters, land at the right places in `Text()`, are undone in a single step, and leave the surrounding bold intact.
- `Select` on text with a surrogate pair selects exactly the intended bytes.
- `ReplaceAt` keeps bold while changing the colour.
- `MarkAt` changes only the foreground.
- `ResetColours` leaves fonts alone.
- `EditAsOneStep` with `joinPrevious` merges into the preceding undo step.